The code across the transducer tuning and Modbus sources is formatted inconsistently. Trailing comments are padded into aligned columns, long parameter lists are aligned under the opening parenthesis, and short functions sit on one line in some places but not in others. Include order varies too. Bring every file to one uniform, tool-enforced style so that future changes carry only real edits and reviews stay readable.

The sources now show several formatting styles side by side. In this header, the trailing comments on the members of TAdjustingParameters use extra spaces so they line up with the longest line. The six-argument constructor of TShiftAnalogOutCmdSet wraps its parameters and aligns the continuation under the opening parenthesis. The neighbouring files have the same habits, and also one-line inline bodies such as MakeFrame, empty braces written as {}, and includes that are not sorted. The cause is probably hand formatting done by different people over time. Every later edit then drags realignment noise into the change, because changing one member shifts the comment column for the others.

I want a single formatter configuration with a fixed set of rules. A trailing comment gets one space before it and no column alignment. A long parameter list breaks with an indented continuation, while the constructor initialiser lists keep their current layout. Non-empty function bodies always go on their own lines, and includes are sorted. I apply it to every file together, so the style changes in one pass and not one edit at a time. Behaviour must not change: member names, default values, parameter order and the move-initialisers stay exactly as they are. So the existing tests, including the tuning simulation tests, should pass unchanged and need no new assertions.